The command line can print only the measurement book and the lump-sum evaluation. It should also print the works register, the progress statements (SAL) and the final account. These documents share a lot with the ones already printed: checking that a layout section describes enough columns, the totals carried from one page to the next, the dotted labels, the item paragraphs, and the "(*) N.B." footnote about gross prices. Today that logic is either private to one document or copied between them. It should live in one place so that every document behaves the same way and reports errors the same way.

In the shared document helpers file, the dotted-label routine `etichettaPuntata` sits in an anonymous namespace, so only that file can call it, and only `RiepilogoContratto` does. `ChiusuraPagina` closes the table with `stampa::ChiusuraTabella` and then prints the gross-prices footnote one row below, but only from inside that function. The column check on a layout section is written twice. The evaluation has a private `layoutConColonne`, and the book inlines the same test with the same error code 5 and the same message. The register and the statements will need all of these pieces, so they have to come out into the shared helpers.

I'll move the column check here as `layoutDocumento`. It calls `layoutPerStampa`, passes that error through unchanged, and refuses a layout with fewer than the requested columns using the existing message, naming the section, the required count and the actual count. The comparison stays a strict less-than, so a layout with exactly the required number of columns is accepted, as before. The evaluation and the book switch to this function and lose their copies. That keeps the wording identical for every document instead of adding a third and fourth copy in the new ones.

The dotted label becomes a public `EtichettaPuntata` and is declared in the header. I capitalise it to match the other exported helpers. It still prints in 9 points from column 10, with 100 dots that get cut at the given width. The calls in `RiepilogoContratto` only change name.

I'm splitting the footnote out of `ChiusuraPagina` as `NotaPrezziLordi`, which takes the row and the left boundary directly. The register and the statements end their last page under their totals rather than at a closed table, and they need the note there too. `ChiusuraPagina` keeps its old output by calling the new function with `riga + 1` and `confini.value(0)`. The +1 offset from the boundary stays inside the footnote function. Because `value(0)` falls back to 0 on an empty list, that case is unchanged. When there is no general discount the function prints nothing. I could have added a flag to `ChiusuraPagina` to skip closing the table instead, but that would blur what the function is for.

There are two more pieces for the new documents. `ParagrafiVoce` prints "[code] " plus the short description as a justified paragraph, then the full description only if it isn't empty, continuing across pages from `fondo`. It needs `TestiVoceContabile`, so the header includes the accounting-measures header. `RiportoDocumento` builds a `stampa::RiportoPagina` with the label right-aligned at the given column: two rows before "A riportare", one before "Riporto", one after, and one value entry per column, all using the same format. The header forward-declares `FileIni` and `RiportoPagina` and includes `LayoutTabella`. The two new public functions have to sit outside the anonymous namespace, so it now closes right after `voceCopertina`.

Tests should check the following. A layout with too few columns gives error 5 with the section name and both counts, and a layout with exactly enough columns passes. The book and the evaluation still print the same. `ChiusuraPagina` with a discount puts the note one row below, from the boundary plus one, and without a discount prints none. `ParagrafiVoce` prints a single paragraph when the description is empty. `RiportoDocumento` produces one value per column with the row counts above.